When the results file's name is a second name (a hard link) of the data file, the console programs should refuse the run. They should exit with status 1, say "results file is the data file", and leave the folder untouched. None of the end-to-end results-file checks covers this case today.

The console results-file tests run a shared set of checks through TEST_P for every program row in Rows(). The checks cover replaced links, endings without a result, a FIFO refused as data, and SIGTERM keeping the earlier file. Nothing exercises the case where the results path and the data path are the same file under two names. A program that truncates the results file could then destroy its own input. The wanted behaviour is a refusal with status 1, the message "results file is the data file", and an unchanged folder snapshot.

The check belongs in the shared ResultsFileCase header as case (e), next to the others, so that every program row gets it from one more TEST_P line here. A hard link is the right fixture because a plain name comparison cannot catch it. The header comment listing the cases needs updating too. The test should prepare the good folder, swap the results name for a hard link to the data file, and then check the status, the message, and that TakeSnapshot is identical before and after. The programs themselves probably need a matching check, and I still need to look at that.